A gallery's reduction state is copied field by field in two places: the full sheet copy in TFiche::Copie, and the copy made for computation in CopiePourCalcul. That state is the start and end stations, the reduced sums, the misclosures, the placed flag and the coefficient. The two lists are the same fields written in different orders, so a field added to the reduction state later could easily be copied in one place and missed in the other. There should be one definition of "the state the network computation reads and writes", used by both copies, with no change in what either copy produces.

Right now TFiche::Copie copies Depart, Arrivee, SommeDX/DY/DZ, SommeL, SommeL2, EcartHorizontal, EcartVertical, Placee and Coefficient one at a time, mixed in with unrelated fields like NbVisees, Drapeau1, Developpement and CoefTopofil. CopiePourCalcul copies the same eleven reduction fields in a different order, and only adds DansCoupe. Nothing checks that the two sets stay the same. I'll add a member, TGalerie::CopieReduction, declared in the class next to the reduction and placement methods, with a comment saying what it covers. Both call sites will use it. A free helper would work too, but a member keeps the list beside the fields it names. Keeping the fields inline and just lining up their order would still leave two lists to keep in sync.

Each call site keeps its other fields. Copie still copies the visées first and then NbVisees, the flags, Commentaire and so on. CopiePourCalcul still sets DansCoupe after the shared call. Order matters only if one of these assignments depends on another, and as far as I can tell they are independent stores. The helper uses Copie for the stations and plain assignment for the scalars, exactly as before. A test should copy a gallery with nonzero sums, misclosures, a set Placee flag and a non-default Coefficient through both paths and check that all eleven fields match the source.